Each page of the main form is laid out by hand in its own build routine. Positions, fonts, alignment and captions are spread across that code, and part of the style logic is repeated. The way a frame's children are placed is worked out in one more spot. Labels also have two text setters, and only one of them keeps auto-sized labels fitted. I want every page built the same way from the design data. The page code should only find its controls by their designed names and hook up behaviour. Any text set on a label should keep it correctly sized.

Today this file gives the page builders two helpers. makeLabel creates a Label and applies a LabelLook: font, fill, centring, white text and auto-size. placeIn picks frame-relative or page-relative geometry depending on whether the container is a QGroupBox. Everything else is built inline in the Form1 page builders: the band shapes, the picture, the frames, the SMD line edits with their font and alignment, and the thin line. Each builder repeats the same three steps of create, place and style. The design rows carry only a place, so every caption and look setting lives in code rather than next to the geometry it belongs to.

I will move that knowledge into the rows themselves. Each design::Control already has a place. It will also carry a kind, a name, a caption, an optional frame name and a look covering font, fill, alignment, white text, selected state, pointer and auto-size. Then one buildControls function can walk a span of rows. For each row it finds the container (the page, or the named QGroupBox on it), creates the widget through a switch on design::Kind, and sets the object name, geometry, font and cursor. The cursor is set only when it differs from the arrow. Auto-size is switched on last, after the font is set, because Label measures its text with its current font. The thin-line QFrame setup and the radio-button and line-edit specifics move into that switch. Form1 then needs only a control<T>(name) lookup and wire functions that connect signals and set buddies.

I considered keeping per-kind helpers like makeLabel and adding a few more. That still leaves every page spelling out each control's construction. A single table-driven builder keeps layout as data and lets the SMD and bands pages shrink to wiring. The colour buttons are the exception. They stay generated in a loop from the band and colour grid, but their face colour moves into a small ColorButton class so the palette setup is not written inline.

Label needs tidying too. setCaption resized an auto-size label but plain setText did not, and callers had to remember which one to use. I will make Label::setText do the resize and call QLabel::setText underneath. That hides QLabel::setText without overriding it, so a call made through a QLabel pointer still skips the resize. Callers should use Label pointers; any that reach a Label only as a QLabel still need a look. The clicked signal becomes a click() that runs a stored callback. The accessibility press action now queues a lambda that calls click(), and it only does so when the label is clickable.

The main edge case is frame lookup. buildControls finds a frame with findChild by name, so a frame's row must come before the rows of its children. If it does not, the container is null, the child gets no parent and becomes a stray top-level widget. The table order needs checking. The switch covers every Kind, so the trailing nullptr return should never be reached. Every control now gets designFont of its look, including frames and radio buttons. The default font kind in the rows probably has to match what those widgets looked like before. Call sites of setCaption in other files have to move to setText.

A test should build a page from the real table and then check several things. Every name that the wire functions look up must resolve to the right type. A child of a frame must sit at frame-relative coordinates and a page control at page coordinates. The option marked selected must be checked. An auto-size Label must resize on setText and keep its centre anchor when centred. A queued accessibility press must run the click callback only when the label is clickable.